Two problems show up during a plan calculation. First, a plan file can hold any 16-bit number in a year, age or period field. The entry pages would never accept most of those values, but the calculation still runs on them and gives nonsense or worse. Before calculating, the program should refuse such values and list each object, field, bad value and allowed range in one message. Second, title look-ups during a calculation search every collection each time, so a long projection is slower than it needs to be.

Today FindObjectByTitle walks Persons and then each account collection in order, Pensions last, comparing titles exactly. A calculation asks for the same titles many times per year. I want a table built once per calculation that maps each title to the first person or account found in that same search order. I will make it an RAII scope that keeps the table as a shared pointer on the Plan and restores the previous pointer on destruction, so nesting works. That is simpler than threading an index through every caller, and the Plan only needs a forward-declared struct. Using try_emplace means the first title wins, which matches what the linear search returns. Titles can still change while the table lives, so each hit is verified against the live Title. If the check fails, the look-up falls back to the linear search. A title missing from the table is reported as not found straight away.

For ranges, I will add CheckValueRanges to PreCalculationChecks after the uniqueness and reference checks. The entry pages allow years from 1951 to 2299 and ages or periods from 1 to 199, and birth years have their own range, 100 to 9999. I will declare these as constants in the header so the engine can rely on them. A 0 in a year or period, and a life expectancy of 0, mean "not entered" and must pass. All bad values are gathered into one message, one line each, naming the object in quotes, the instruction kind and its position, and the entry page's caption.

Tests should pin down the exact message for a mix of fields, with 2299 accepted and 1950, 200 and −1 refused. The index test should check that the first title in search order wins (a person and an asset both titled "Sam"), that matching is case-sensitive, that a renamed object is no longer found under its old title, and that the pointer is null again after the scope ends.